The aeration page code in a131/aeration_pages.cpp is being split so that pages 24 and 25 live in their own files. The header comments that point readers to aeration_pages.cpp for CreatePage22..26, LoadPage22..26, RefreshPage22..26 and the input tables will then be wrong. They need to name the new locations so maintainers can find the code.

This header declares the controls of pages 22 to 26 of the design dialog. Two comments say where the code that uses them lives. The file comment says CreatePage22..26, LoadPage22..26 and RefreshPage22..26 are in a131/aeration_pages.cpp. The comment above gridOCCellValidate says the page inputs are rows of the dialog's input tables in that same file. Pages 24 (aeration system) and 25 (air flow and blowers) are moving to a131/aeration_page24.cpp and a131/aeration_page25.cpp. The helpers the oxygen and aeration pages share go into a new header, so both comments would send a reader to the wrong place.

I only need to change comments, not declarations. The controls and gridOCCellValidate stay as they are. The comment in the dialog class that maps page numbers to files also needs the same split: 22, 23 and 26 stay in aeration_pages.cpp, and 24 and 25 go to their own files. Nothing here changes behaviour, so no test is needed. A build is enough to check that the split files still compile and link.